A host without a screen cannot set up or start a live versus match from the service binary. Today the binary can only serve or create an administrator. We want `lumra-service versus create` and `versus start KODE` commands, so a match can be run from a terminal against the same database the running service uses.

Right now the Command enum knows only serve, help and admin_create, and Invocation carries only the admin email and name. I need two more commands, and Invocation has to hold what each one supplies. Create needs a title, a subject id, an optional topic id, a question count and a per-question time limit. Start needs a match code. I keep the numeric fields as optional int64 and do no range checks in the parser. The 1–30 and 5–120 limits live where matches are made, so a range refusal comes back from the versus service as a Refusal and is reported there. The parser only rejects non-numeric text and missing required flags.

The parser also has to refuse versus flags outside `versus create`, and `versus start` with no code. Tests should pin down a full create parse, including the topic id, and a start carrying its code. They should check that each bad case fails: a missing time limit, a non-numeric subject id, a bare `start`, and a stray `--title`. Help must mention `versus create`, `versus start` and `--question-time-limit-sec`.